The bus plotting benchmark only measures whatever map-call mode the host happens to negotiate. When the host accepts batched map calls, there is no way to see what unbatched, one-message-per-call plotting costs. We want the benchmark to report both modes side by side so the benefit of batching can be measured.

Today DBusHost::Map introspects the host's map object and sets batches_ directly from whether the reply lists "MapDraw". After that, nothing can change it. BM_PlotPhgOverBus therefore always runs in batched mode against a capable host, and the per-call path never gets timed. I want a public switch on DBusHost to turn batching off. It must never turn batching on when the host lacks MapDraw. So I keep the introspection result separately as hostBatches_ and set batches_ = on && hostBatches_. The switch calls FlushMap first, so queued ops are not stranded or sent in the wrong mode when it flips.

In the benchmark I call the switch right after Map(), keyed on state.range(0). I register Arg(0) and Arg(1) with ArgName("batched"), keeping millisecond units and real time. If the host lacks MapDraw, both runs probably measure the per-call path, which is acceptable. A test should check that turning batching on never enables it without host support, and that switching flushes pending ops.